When the target is a device such as /dev/null, a failed sync after a dump seems to be ignored outright. Only EINVAL or EROFS, which devices legitimately return, should be tolerated. A real I/O error like EIO should make the dump throw, so data loss is not hidden.

The test already covers the in-place path. When a folder refuses a temp file (mkostemp fails with EACCES) and fsync fails with EINVAL, dump_to_file must throw for a regular file like old.bin. Devices differ. Their fsync may fail with EINVAL or EROFS because syncing makes no sense for them, so that failure has to be accepted. The code probably accepts it by skipping the error check for non-regular targets entirely, and that also swallows EIO. I want the exemption limited to those two errno values. Any other failure, on a device or not, should still turn into a qv::exception_t.

I'd narrow the existing check rather than add a separate device branch, so a regular file keeps failing on any errno. The test should pin down that dumping to /dev/null with an injected EIO from fsync throws. Other checks in the test should confirm that EINVAL on a regular file still throws and that a clean in-place overwrite still succeeds. I still need to look at whether the fault variables reset between calls.